The sources and tests around the index-file import and export, the spreadsheet import and the command-line tool do not follow one consistent layout. Some lines run past the project's column limit. One-line function bodies, chained argument calls and trailing comments are laid out differently from file to file. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought to the project's formatter style so that a formatter check passes cleanly. Behaviour must not change at all: the same statements, literals and test expectations, laid out uniformly.

The index-file test currently mixes layouts. Several `exec(QStringLiteral("INSERT INTO ..."))` calls sit on a single line that runs well past the column limit. The `EncodeIndexDescription` call breaks its initializer list in an odd spot. One `writeFiles` call is split across two lines even though it fits on one. The other files have the same drift: `putInt` and `getInt` squeezed onto single lines, `.arg(...)` chains bunched onto one continuation line, an over-long `return {...}` in the CLI test, and a trailing comment padded with extra spaces. None of this is a bug. It is simply what the formatter would rewrite, so running it is the sensible fix rather than hand-editing lines to taste.

I run the project's formatter configuration over these files and accept its output, instead of adjusting lines one at a time. Hand-formatting would only bring the drift back, because the next person to run the formatter would get a different result. The config's choices show in its output. A broken `.arg` chain puts each call on its own line. Short function bodies get expanded. A long string argument moves onto its own line right after `exec(QStringLiteral(`. A trailing comment is separated by a single space. A line that fits, like the `writeFiles` call with two value records, is joined back together.

The one spot that needs care is the pair of adjacent string literals in the description test, `"\x04" "28.4"` and `"\x01" "1"`. They are deliberately separate literals. Merged into one, the hex escape would swallow the following digit characters and change the bytes. The formatter keeps them as two tokens and only puts the second literal on its own line, aligned under the first. That looks unusual but is correct, and I must not "tidy" it into one literal by hand. I also check that the long SQL strings split across lines stay adjacent literals with no missing spaces at the joins. The INSERT with the column list ending in `GP_SYSTEMATIK, ` keeps its trailing space.

Nothing semantic should move. The SQL text, the quoted German messages with umlauts and `€`, the record initializers such as `{443, 4430, 1, ...}`, and the expected hex strings stay byte-identical. I skim the reformatted `QStringList` in the spreadsheet import test: it re-wraps after a different element, but the count of `"0"` entries must stay the same. The same goes for the `ReadImportFile` call that now opens its argument list on a new line.

The import code in the other file gets the same treatment: the `fb::Query` constructor with its multi-line INSERT, and the `ReadIndexDescriptionFile` assignment broken after `=`. These are pure rewraps too. Other files in the project probably have similar drift. It is worth running the formatter over the whole tree in the same pass, so the check becomes clean everywhere and not just here.

For verification, the existing tests are the right guard. The byte-for-byte checks on `EncodeIndexValue` and `EncodeIndexDescription` pin down that the literals are unchanged. The database tests pin down the SQL. The CLI test pins down the expected output strings. No new test is needed. They should all pass untouched, and a formatter dry run over these files should report no further changes.